Switching the input device while recording is ready can fail, for example when the chosen device cannot be bound. When it does, the program is left in a broken state. The device that was working has already been taken out. The device list may name a device that is not in use. Later attempts to switch devices can fail too, because there is nothing left to take out.

After a failed switch, recording should carry on from the device that worked, on the same input pin, and the list should name that device. If no device can be brought back, the list should say none is in use. Trying to record should then fail with a clear message telling the user to choose a device. Choosing a working device later should recover fully.

Today `SetInputDevice` stops and aborts any capture, then removes the current capture filter from the graph. After that it calls `SetMonikerIndex`, `ActivateInputPin(0)`, `AddFilter` and `ConnectFilters` in turn, and returns at the first failure. By the time any of these fails, the old device's filter is already out of the graph, and nothing puts it back. The list's current index, and probably its bound filter, may now refer to the half-attached new device. The next call to `SetInputDevice` then runs `RemoveFilter` on whatever `Filter()` returns, which may be null or not in the graph. That call can fail, so the user cannot even switch to a good device. `StartCapturing` never checks that a device is attached, so it goes on to `FillWavParamField` with no source.

I want the attach steps pulled out into a helper that takes an index and a flag saying whether to report errors. On any failure the helper releases the list's filter, and if the filter already went into the graph but could not connect to the grabber, it also removes it from the graph. That gives one invariant: a failed attach leaves nothing bound and nothing in the graph. `SetInputDevice` can then rely on `Filter()` being null exactly when no device is attached, and it should skip `RemoveFilter` in that case instead of failing.

For the recovery, I note `m_nCurrent` and `m_nActivePin` before trying the new device. If the new attach fails and there was a previous device, I re-attach it with reporting turned off, so the user sees one error for the device they picked and not a second one for the restore. The helper always activates pin 0, so I call `ActivateInputPin(previousPin)` afterwards only when the old pin was above 0. If there was no previous device, or re-attaching it fails as well, I set `m_nCurrent` to -1 so the list names no device. Either way the function still returns the original failure code, so the caller knows the switch did not happen.

I considered attaching the new device before removing the old one, so the old one would never need restoring. But both would then sit in the graph at once competing for the grabber's input, and unwinding would be messier. Removing first and re-attaching on failure reuses the same path and keeps the graph simple.

`StartCapturing` needs a guard: when `Filter()` is null it should set a last error with text telling the user to choose a device, show it under "Recording", and return `E_FAIL`. A test should build two devices, the first with two pins, and select pin 1. It should make binding the second device fail and check that the switch fails, `m_nCurrent` stays 0, `m_nActivePin` stays 1, and capture starts and stops. Then it should make both devices fail to bind and check that `m_nCurrent` becomes -1 and that `StartCapturing` returns `E_FAIL` with a single message starting "Recording failed with error". Finally it should let the second device bind and check that switching to it succeeds and capture starts.